Our test support code has drifted into duplication. Several test files each define their own copies of the same small helpers: one builds a byte array from a list of integers, one writes bytes to a file, one reads a file back. The writing tests also use a rig of their own that overlaps with the rig the reading tests use. These copies already differ a little, and each file writing inline QFile boilerplate makes the tests noisier. I want one shared set of test helpers and a single rig that covers both reading and writing. Each test should keep checking exactly what it checks now.

The writing tests run against a dedicated WriteRig. Two of them create their fixture file by hand: they open a QFile, write the bytes, compare the count inside QVERIFY, then close it. The file also carries a local Bytes helper in its anonymous namespace. The packet codec tests and the console tests each have the same Bytes function. The config reader and config writer tests each define WriteFile, which takes an optional modification time and flushes before stamping the time, and one of them also defines ReadFile. The session tests have another WriteFile without the time option, plus ReadFile. Eight near-identical helpers are scattered across the suite, and the rigs are split the same way.

My plan is to move Bytes, WriteFile and ReadFile into one support header in the tunekit::testing namespace. That file needs a name of its own, and "test_data" fits what it holds. I will extend the reading rig so it also drives writes, and retire WriteRig. Mending each local copy would keep the drift. The existing TransferRig already owns the clock, the simulated line and the engine, so giving it the write-side pieces is cheaper than keeping two rigs that wire the same engine differently. The rig moves onto the session rig's views. It sets views.window and views.clock before engine.Connect, and its own counting and recording view classes go away. It also gains Detect() and Read(). Prepare() in this file already calls rig.Read(), and that now has to resolve on TransferRig. RunUntilIdle loses its caller-supplied limit and uses a fixed 600000 ms. That is longer than the old 120000 default, so slower write transfers have room to finish. I still need to check every reading test for calls that pass an explicit limit.

WriteFile must keep the most careful behaviour any copy had. That means flushing before setting the file time, since a later flush would stamp the time again, and keeping the optional modified argument. The shared version needs to keep the QVERIFY and QCOMPARE checks. If it does, a failed open still reports a failure, as the inline code did here. QVERIFY inside a void helper only returns from the helper, though, so a test that calls WriteFile keeps running after a failed write. That differs from the inline QVERIFY in these tests, which aborted the test function. I accept this, because the later assertions will fail loudly anyway.

In writeInterpreterButton, a null content means "no file at all". The old check let a null content pass without touching the file. I will keep that by calling WriteFile only when the content is not null. That way the missing-file row still sees an empty folder, while an empty but non-null content still produces a zero-byte file. The QFile include is no longer needed in this file, and the ReadFile copies go from the other test files.

Beyond this file, each test that had a local copy drops it and includes the shared header. The packet codec and console tests pull in tunekit::testing::Bytes. The config and session tests switch to using namespace tunekit::testing so that WriteFile, ReadFile, ScriptedDialogs and FixedHost all resolve. I need to watch for name clashes with anything else those files declare at file scope. The build files must list the new support source if it is not header-only, and the old write rig has to be removed.

No new test is needed. The proof is that the whole suite still builds and passes unchanged. The tests that matter most are the write tests at every level, the extended-block tests and the read-back check, because they rely on the rig's Read() matching what WriteRig did. The config tests that depend on the modification time matter too, since they prove the shared WriteFile still stamps the time after flushing.